Today, adding a layer to a mosaic takes several library calls: inserting the layer, then its name, mask, calibration and group. A viewer on another thread can catch a half-made layer unless each caller locks the document itself. Adding a layer, inserting a map and deleting the current layers should each appear to other threads whole or not at all, with no lock needed at the call site.

Right now the test helper that creates a layer takes an eChange CDocumentLock on the document before it calls mosaic->CreateLayer. The document lock's own comment tells callers to do the same for every scope operation made of several calls. That puts the burden on each caller. Any caller that forgets exposes a layer that is inserted but not yet dressed. DelCurrentLayers has the same gap: it deletes two layers and maybe a group. I want the mosaic itself to take the lock. CreateLayer will hold eChange inside its Guarded call, and InsertMap over its whole body. DelCurrentLayers will do the same inside Guarded, matching how CreateLayer already works.

With that done, the test's own lock is redundant. I drop it and reword the comment so it says the mosaic holds the change as one step. I also update the lock's documentation so that eChange is left for other sequences of changes that belong together. The test should still pin that a viewer never sees a layer without its dressing. Probably worth checking that a caller already holding the lock can take it again on the same thread, since this nests the lock.